Heavy scenes make the viewport paint slow, and when the modifier previews run past the paint's face limit, objects simply disappear from the frame, with nothing to say so. Objects beyond the paint's total should still appear, as boxes, and the status line should say how many are drawn that way. The still render must instead draw every body whole. Kept caches also need bounding, so memory does not grow without limit.

Today ViewportDrawOptions has five switches: grid, selection, camera overlays, helper glyphs and HUD. None of them says whether the paint is bounded. The preview side counts faces against kScenePreviewFaceLimit and silently skips whatever does not fit. I am making the bound a per-frame switch, boundPaint, on by default. With it on, objects past the paint's total are queued as boxes. With it off (the still render), every body is drawn whole, and only previews past the total are left out. The interactive paint stays responsive, and a render stays faithful.

The scene code charges the selected object first. It passes options.boundPaint to beginModifierPreviewPaint, and the frame draw list's keep flag follows it. The header needs a paintBoxedStatus(boxed) helper, so the status line can report how many objects were boxed, with an empty string when there are none. PreviewProxy and ProxyEdgeSet each get a frame field recording the last frame that asked for them. That probably lets the single byte bound over kept caches evict the entries that have gone longest unused, rather than summing share bytes per preview entry. I still need to check the eviction code that reads frame. Tests should pin down three things: boxes appear only when bounded, the still render draws bodies whole, and the boxed notice is empty for zero.